The JSON that `info --json` prints for each file is built from a loose list of key/value facts that each check records alongside its text report, and the "report" lines are cut back out of that finished text. The text and the JSON can drift apart, and which keys appear depends on what each check chose to record. I want every file entry to name its file, kind, problems and soundness, and to carry the same fields for every file of one kind: size, tape, disk and D88 details, checksums. The report lines should match the text report exactly. `list --json` output should stay the same.

Today each check fills a `Findings`: a finished report string, a vector of `Fact` entries whose values are a variant of integer, string or bool, and the problems. `info_json` starts from `facts_of`, which writes each fact under its own key, then sets file, report, problems and sound over it. The report lines come from `lines_of`, which splits the text on line feeds and drops anything after the last one. So the JSON is only as consistent as the calls to `fact` scattered through the checks, and its lines are recovered by re-parsing text that was built for standard output.

The header now describes a file with a typed `Description`: a kind, an optional size, problems, checksums, and a facts variant holding `TapeFacts`, `RawDiskFacts`, `D88Facts` or nothing. The listing side becomes a `Listing` that holds its `Program` and its problems. I could keep a flat fact list and have the describers fill both it and the struct, but that keeps two sources that can disagree. Building the JSON directly from the struct, with `description_lines` giving the same lines the text report prints, leaves one source for both outputs. In `list_json` only the input changes: the lines, problems, sound and end marker come from `listing`, and the end marker is still written only when the program ended.

I'll give each facts type its own `add_facts` overload and dispatch with `std::visit`. The monostate case needs skipping with `if constexpr`, because there is no overload for it. Edge cases come from the structs. A tape without a whole header gets no name, payload or program fields. A raw disk always gets blocks and loader bytes, but a `program_block` of zero means no program was found, so the program block, program lines and end marker are left out. A D88 adds `sectors_with_data` only when it is known, and passes any held raw disk to the raw-disk overload, so its keys match a standalone raw disk. Size is written only when present, and crc32 and sha1 only when not empty, since a file that could not be read probably has no checksums. Key order does not matter, because nlohmann's default object sorts its keys.

Callers change with this. The command line builds a `Listing` and turns an unreadable file into a problem through `read_problem`, which now returns an optional `Problem`. The fuzzer calls `find_program(file, raw)` and `check_round_trip(listing)`, and checks that a sound `describe_image` result has non-empty `description_lines`. `kind_name` has to exist for every kind, and the browser page's JSON or text path probably needs the same move away from `Findings`. I still need to look at that.

Tests should fix the keys per kind: a tape with a whole header and a program, a tape without, a raw disk with `program_block` zero and with a program, and a D88 holding a raw disk. They should check that `report` equals the text report's lines one for one, that an unreadable file gives kind, problems and `sound` false with no size or checksums, and that `list --json` still prints `end_marker` only for an ended program.